Copying short names and values into variable records goes through a general library memcpy call for what is usually only a handful of bytes, which costs noticeably on a hot path that runs for every name and value set. Those small copies should be cheaper while staying byte-for-byte correct for every length, including zero. Separately, destroying a record that is not listed and has no owner should not try to drop it from an owner's unset bookkeeping. That record belongs to nobody, and tearing it down should be harmless.

Today `block_for` and `set_name` both copy text with `std::memcpy`, each guarded against a zero length. Names shorter than `VarNode::kShortName` go straight into `short_name`, and longer ones go into a spare or new block. Most of these are a few bytes, so the call overhead and the variable-length handling are most of the work. I want a small inline helper that does fixed-size moves. For 16 bytes and up it still uses `memcpy`. From 8 to 15 it copies the first eight and the last eight, which overlap. From 4 to 7 it does the same with four. For 1 to 3 it copies bytes 0, n/2 and n-1, which covers every position. At zero it does nothing, so the callers can drop their empty checks. Both call sites still write the terminator at `n`. The overlapping copies write each byte with the same source value, so the result is exact. The source and destination never overlap each other here.

In `destroy`, a node that isn't `listed` always goes to `forget_unset`. A node without an `owner` probably has no unset list to be removed from, and the call likely dereferences or searches something that isn't there. Guarding on `node->owner` limits that cleanup to nodes that actually belong somewhere. I should still check `forget_unset` and how orphaned nodes are made, to confirm nothing else expects the call.

Tests should round-trip names and values of every length from 0 through somewhat past 16, on both the short-name path and the block path, and check the contents and terminator. Another test should create and destroy an unlisted node with no owner and confirm it tears down cleanly.